Kernels that need per-thread scratch size a buffer from the current thread count and then index it by the running worker's index. Nothing ties those two together. If the thread count changes between sizing and running, or a parallel loop runs nested inside another, a unit can index past the end of the buffer or share an entry with another running unit. I want each parallel loop to fix its own number of scratch slots when it is set up. Every unit should get a slot that is in range and not in use by any other running unit, and the testing hook should let us prove this from Python.

Today the kernels follow one pattern. The bootstrap's `run_chunk` and `refit_batch` build a vector of `unique_ptr<Work>` whose size comes from `num_threads()`, then call `parallel_for`, and each unit picks its entry with `worker_index()`. The size is read at one moment and the index at another. Nothing ties the index to the vector the unit is touching. The two callers are not even consistent: one wraps the count in `std::max(1, ...)` and the other does not. The testing probe mirrors this. It runs `parallel_for`, records `worker_index()` per unit, and, when nested, checks that the inner loop keeps the same worker index.

The weak spot is `set_num_threads` being called between sizing and running, or from another thread while a loop is set up. If the pool grows, `worker_index()` can exceed the vector. Nothing in the current code says an index is exclusive to one running unit, either. So two units sharing a `Work` would corrupt each other silently. Nested loops rely on `worker_index()` meaning the same thing inside and out, which is an assumption rather than a contract.

The fix is to give the loop itself the slot count. A `ParallelRegion` reads the thread count once when it is constructed and exposes `slots()`. Its `for_each` hands each unit its slot, a value below `slots()` that is held only by that unit while it runs. Callers size scratch from `region.slots()` and index with the slot they are given. I prefer this to clamping `worker_index()` or re-reading `num_threads()` inside the loop. Clamping would hide the race and could make two units share an entry. Re-reading cannot help, because the buffer was already allocated. A nested region should report one slot and run inline on the calling thread. Then inner scratch sized from it is trivially correct, and the outer slot stays held.

The other kernels switch to the region. The bootstrap's work vector and its `threads` used for cost splitting each come from their own region, and the refit batch does the same. Any other caller of `worker_index()` in the project still needs a look. The probe's return grows from a pair to a tuple so the test sees `region.slots()`, which means swapping the nanobind pair header for the tuple header.

The probe is the edge-case harness. It builds the region first and sizes a vector of atomic busy flags from `slots()`. With `threads_after` at 0 or above, it calls `set_num_threads` before running, which is exactly the race above, and the region must keep its own count. Inside each unit it throws `logic_error` if the slot is out of range, or if `exchange(1)` finds the flag already set. It clears the flag before the `fail_at` throw, so a failing unit does not leave its slot marked. When nested, it builds an inner region, requires one slot, and requires every inner unit to see slot 0 on the same `std::this_thread::get_id()`. It keeps the GIL released as before.

Tests should check that every unit runs exactly once. Every recorded slot should be in `[0, slots)`, and the returned slot count should equal the thread count in effect when the region was built, not the one set afterwards. Both directions need coverage: raising the count after construction and lowering it to 1. Nested mode should pass without a `logic_error`. `fail_at` should still surface as a Python `ValueError`, with the unit number in the message. The tests should restore the thread count afterwards.